EditCtrl hands out the check box and the date-and-time picker as if they were the control that edits the cell's text. They do not edit through one, so callers get the wrong widget. EditCtrl should give nullptr for those two, and the grid should still manage and close them as before.

Today EditCtrl returns the open special editor's widget whenever any special editor is open. Inside the grid it also serves as the test for "is a special editor open": the scroll handler uses it to close the editor, the button painting uses it to skip the current cell, and prepareCellEditing, validateBeforeMove and the validation paths use it too. If I only narrow EditCtrl, the check box and the picker would stop closing when the rows scroll or the current cell moves, and their values would skip validation. So I split the two meanings. A private openEditorControl keeps the old "any open editor" answer, and all internal callers but showInvalidEntry's anchor switch to it. The public EditCtrl adds a check of the open editor's handedOut(). I still need to confirm that handedOut() reports false for exactly those two editors.

The header comment on EditCtrl also needs to say it gives nullptr for the check box and the picker. Tests that used EditCtrl to find the open control should instead ask SpecialEditor(type) for its open widget. OnGetEditorProp will now see nullptr for the date-and-time picker. A new test should check three things: EditCtrl is nullptr for the check box and the picker, it is non-null for the other editors, and all of them still close when the row moves or the grid scrolls.